LWLaunchServices has no way to list a type's file extensions by type identifier or by pasteboard type, and its header notes that these queries "have no counterpart here". Callers ported from the Mac have to rewrite such calls. Both queries should work here. A type identifier is a MIME type on this desktop. A clipboard type is a MIME type that may carry parameters such as ";charset=utf-8".

Today allAvailableFileExtensionsForMIMEType asks the shared MIME database through platform::MimeDatabase::load().extensionsForType. Nothing takes a UTI or a pasteboard type, and the header comment says these queries have no counterpart. On this desktop, though, MIME types are both the type identifiers and the clipboard's types. So the UTI query can pass its argument straight to the MIME query rather than keep a separate mapping table. Clipboard targets differ in one way: they can carry parameters like "text/plain;charset=utf-8", and the database will not match those. For the pasteboard query I keep what comes before the first ';' and trim trailing whitespace, then do the MIME lookup. Non-MIME targets such as "UTF8_STRING" just find nothing, and so does the empty string. The header comment needs rewording too.

The test should run every known type through both new queries and expect the same extensions as the MIME query. The pasteboard query should also get each type with ";charset=utf-8" appended. It should check that "", an unknown type with a parameter, and "UTF8_STRING" all give empty results.